When the suite's server statements run on the embedded engine, two kinds of statement still go wrong. First, an INSERT that names no column list, as in "insert into t values (...)", skips the value conversions that an INSERT with an explicit column list gets. Date and time columns are therefore stored in the wrong form. Second, a column or table alias that the server treats as a plain name, but that the embedded engine reserves (Nothing, Window and similar), makes the translated statement fail to parse. Both should translate and run as they do on the server.

In wrapConversions, the INSERT branch only fires when the table name is followed by an opening parenthesis. It reads the column names from that list, looks up each one's conversion through columnType, and then wraps the VALUES tuples. Without the parenthesised list the condition is false and nothing gets wrapped. The translator has no way to know a table's column order, because ColumnTypeLookup only answers for one named column. I'll extend that contract rather than add a second callback. Asked for the column "*", the lookup returns the column names in order, joined by commas. The embedded backend's declaredType already walks the table's columns, so it can record their order and store that string under "*", and the header comment has to say so. In the INSERT branch I treat "values" right after the table name as the unlisted case, split the "*" answer with empty parts skipped, and feed the names through the existing conversion path. An unknown table gives an empty list, so no conversions happen and the statement passes through as before. That fallback is worth a test.

For aliases, translateSql emits every word's original text as is. I'll add a check: when a Word follows "as" and isReserved does not call it a server keyword, I ask sqlite3_keyword_check whether the engine reserves it and quote it with quoteName if so. Otherwise the original text goes out unchanged. That means including sqlite3.h here. I'm limiting this to the word after "as", because quoting bare words anywhere would risk turning real keywords into names.

Tests should pin down several cases. An unlisted INSERT into a table with a DATETIME column should store the converted value. An unknown table should stay unconverted. "select 1 as nothing" should run on the engine, and an ordinary alias should come through untouched.